When the custom cursors are turned on, the operating system's pointer still draws on top of them over the game window. It should hide while the pointer is inside the client area and come back outside it. The logo screen's hide and the loading screen's show must keep adding up correctly with this rule, and the whole behaviour has to be testable without a real window.

This header belongs to a screen class that tracks whether it has started and overrides on_calculating, and it already forward-declares CursorManager. Nothing in its declarations governs the system pointer, so the OS arrow and our drawn cursor both appear. The desktop counts show and hide calls, and the pointer is visible while that count is not negative. The logo screen hides it and the loading screen shows it, so a third caller that toggles a plain boolean would break that pairing. I plan to route every caller through one counted show_system_cursor and expose system_cursor_count for checking. The actual platform call goes behind a replaceable set_system_cursor_visible, fired only when visibility changes.

The rule itself, in a SystemCursorSwitch, needs the pointer position and the client rectangle. Both become replaceable std::function members, system_pointer and client_rect, which default to the running application's window. With no application, system_pointer returns an empty optional and the switch leaves the pointer as it is rather than guessing. Tests should check that entering the rectangle hides the pointer once, leaving shows it, and an unknown position changes nothing. They should also check that the logo and loading calls combine with the rule to give the right count and the right visibility changes. Color and IntRect types need an include here, and the implementation file still needs a look.